Several parts of the program decide for themselves whether a lens gives a real image, a virtual one, or none at all. The graph builds its own rule from the lens sign and the object's place, and other views carry their own versions. When these rules drift apart, the graph, the formula and the info panel can describe the same scene differently. Every view should take the image's kind from one shared rule.

In GraphSceneOf the code works out the image kind by itself. It sets atFocus when the lens converges and PlaceOf(s.A1, s.F) is AtF. It treats the image as virtual when the lens diverges or the place is InsideF. The formula code uses yet another test, s.A1 < s.F. The character row and the task chooser repeat the same logic again. I am moving all of this into scene/solve.h as NatureOf, which returns an ImageNature of Real, Virtual or None. The graph then derives atFocus from None and virtualImage from Virtual. Any later change to the rule happens in one place, and the views cannot disagree.

The s.A1 == 0 branch stays ahead of the nature check, so an object on the lens still draws a same-size image at 0. I need to make sure NatureOf never returns None for a diverging lens, because the old graph code never flagged a focus for one. A test should check the sign of a2, g.v and atFocus for a diverging lens and for a converging lens with the object beyond 2F, at 2F, between, at F and inside F. It should also check that these match the formula and the character row.